The quarter-resolution preview read from a JPEG's coefficients costs too much for what it gives. For every block it walks through each written coefficient, looks up where it sits and which quarters it adds to or takes from, and keeps a full 64-entry table of weights and odd/even flags per quantisation table. The higher frequencies barely move a quarter's mean, so that work is almost all wasted. The 2 × 2 picture per block should come from the few lowest frequencies alone, so the preview is quicker to make while looking the same to the eye.

Today `QuarterMeans` builds, for each of the 64 natural places, the product of the two 1-D half-block means times the quantiser, plus `oddX` and `oddY` flags. `samples` takes the block's zigzag coefficients and the `written` bitmask. It adds the DC, then for every set bit it maps the zigzag index to its natural place, multiplies, and folds the result into the four quarter sums with signs chosen by the flags. The cost therefore grows with however many coefficients the scan wrote, and each one brings a table lookup and a few data-dependent selects per block.

Only the DC and the odd frequencies have a non-zero mean over half a block. Among those, the first horizontal and the first vertical, zigzag 1 and 2, carry nearly all of a quarter's deviation from the block mean. The 3rd, 5th and 7th frequencies have much smaller half-block means and, in ordinary photographs, small quantised values too. So I keep weights only for the first `kLowPlaces` zigzag positions, indexed by zigzag order and computed through `kNaturalOfZigzag`. `samples` then reads just `low[0..2]`, and the four sums become dc ± across ± down. Across flips sign for the right column and down for the bottom row. That is the same arrangement the flags gave for natural places 1 and 8, and `out[(i / 2) * stride + i % 2]` is unchanged. The alternative the code invites, keeping the bitmask loop and just skipping high bits, would keep the branchy walk and the 64-entry table, which are the cost I want gone. A fixed three-term sum has no loop at all.

`samples` uses `weight[0]`, `weight[1]` and `weight[2]`, so `kLowPlaces` has to be at least 3. I need to confirm that where it is defined, and check that it matches how far the decoder keeps coefficients for this reading. Zigzag 1 and 2 are natural places 1 and 8, the two odd first frequencies, so no even term sneaks in. The clamp to 0..255 after adding 128.5 stays as it is. A block whose scan wrote nothing beyond the DC has whatever the decoder left in positions 1 and 2, which is probably zeros. I should check that the coefficient buffer is cleared per block, since the old code never read unwritten positions.

In `decodeDc` the callback still receives the `written` mask from `decodeBlocks`, but nothing needs it now, so the parameter goes unnamed and the call passes the zigzag pointer without it. The DC-only path through `dcSample` stays as it is.

A test should build blocks with only a DC, a first horizontal and a first vertical coefficient, and check the four samples against the exact quarter means. Those cases should come out identical to before. A block that also has higher odd frequencies should stay within a small tolerance of the full mean, which pins down that the dropped terms are really minor. The sign layout of the four outputs should be checked too, so a swapped row or column fails.